The batch code passes two small numbers around as plain integers: the open dialog's 1-based file-type choice and the format index that picks a queue's handler. Both cover overlapping ranges, so one can be passed where the other belongs without any warning, and special values such as "no choice" or "no files yet" are bare numbers. I want the two to be distinct kinds of value that the compiler refuses to mix, while their numbers stay as they are. The registry should also say which queues replay result logs and how the round-trip check handles each format, so callers stop hard-coding this.

Today `RowOfChoice`, `ChoiceOfCliKey`, `ChoiceOfFileName`, `FormatKeyOfChoice` and `FormatIndexOfChoice` take or return an `int` choice, with 0 meaning unknown. `RowOfIndex`, `OperationText` and `FormatIndexOfKey` work on a `std::uint8_t` index, using constants from the `format` namespace. The choices run 1 to 8 and the indices run 0 to 9, so a value like 5 is valid in both and means different things. The project-list choice has its own constant, `kProjectListChoice`. In `ProcessContext`, `FormatIndex` and `FileTypeChoice` are both held as untyped numbers. Nothing stops a caller from handing a choice to `RowOfIndex`, and nothing would catch it when the result looks plausible.

I'm turning both into scoped enums, `FileType` and `Format`, in the header that already holds the indices. That header is the right home because `ProcessContext` needs both. A plain type alias would be cheaper, but it wouldn't prevent mixing, which is the whole point. A wrapper struct would work too, but it adds more ceremony than an enum class. `Format` keeps `std::uint8_t` as its underlying type, and every value keeps its number. The registry test still expects the indices 2, 6, 7, 3, 8, 1, 4, 5 in dialog order, now through a cast. Each `FormatRow` gains a `type` field, so a row names its own choice instead of relying on its position in the array. The `kProjectListChoice` constant goes away, since `FileType::ProjectList` says the same thing.

Two places still have a real integer. The open dialog reports a 0-based filter position, so `FileTypeAt` converts it and returns `None` outside the range. `RowOfChoice` and `RowOfIndex` have to return null for `None`, `NoFiles` and any value that came in by cast and matches no row, rather than indexing blindly. I'm also adding an `appliesLogs` flag to each row and an `IsLogQueue` check that is true for both log and project-list queues. Code that asks "is this a log queue?" can then use that instead of comparing against particular numbers.

The round-trip check needs per-format steps, so each row gets a `verify` pointer. It is null for logs, lists and ARD files, where there is nothing to check. I only forward-declare `VerifySteps` here, so this header doesn't pull in `main/verify_steps.h`; the registry source includes it.

Beyond this header, the registry rows need `type`, `appliesLogs` and `verify` filled in. `ProcessContext`, `ProcessFileFn` and the tests switch to the new types. Callers that compared with raw numbers or with `kProjectListChoice` need a look, probably including the command-line front end and the drop handling. The tests should pin down several things:
- the key and index lookups, including the case-sensitive `"stim"` returning `Format::None`;
- `ChoiceOfCliKey` returning `FileType::Stim` for "STIM" and `FileType::None` for an unknown key;
- `RowOfChoice(FileType::None)` and `RowOfIndex(Format::None)` returning null;
- every row mapping back to itself through `RowOfIndex`.